Every stage's track keeps its full length, even in the later stages, where the chains move faster. The late single-path stages should get gradually shorter, by up to about a quarter, so the difficulty curve feels balanced. Crossing and multi-path layouts should stay as they are.

GenerateStages builds each stage from kPlans[n - 1] and calls MakeLayout(plan.kind, t), where t = (n - 1) / 29.0f runs from 0 to 1 across the stages. It then flips and rounds every point. Nothing scales path length with progress, so late stages get faster chains on tracks just as long as early ones. I want to trim points from the far end of each path in proportion to t, keeping round(size × (1 − 0.25t)). I do this before the flip and rounding so the trim applies to the layout's natural point order.

I skip crossing layouts (kind 3), because trimming could cut away the crossing itself. I also skip anything with more than one path, since those are short already. I keep at least 4 points so a tiny path never collapses, and I only resize when keep is smaller than the current size. A test should check that stage 1 is unchanged, that the last single-path stage is shortened by about 25%, that crossing and two-path layouts are unchanged, and that no path ends up with fewer than 4 points. Anything that depends on path length, such as spawn or goal positions, probably needs a look.